When a schedule has more steps than the session keeps, the interactive chart is refused with "no chart: the schedule's steps are not kept". That means a large round robin run, which is exactly where zooming around the chart would help most, cannot be viewed at all. The chart should stay available for such schedules, at least for round robin, whose schedule can be recounted cheaply. It should zoom from the whole schedule down to single units, with the same kinds, starts, ends, names and busy values and the same tooltip extents as when the steps are kept. The timeline should still be cut as it is today.

At present the session keeps a schedule's steps in steps_ only while they number at most step_limit. Past that, cut_ is set and nothing is kept. write_timeline reports charted as simply !cut_. view() refuses whenever cut_ is true. When it can go ahead, it builds chart_ (a ChartView) from the kept steps on first use and asks it for the items. For each item that is not mixed, it then looks up chart_->at(item.start) to widen the stretch to its step's true start and end for the tooltip. The cut case therefore has no path forward, because the steps that ChartView needs are gone.

Round robin now has another route. Its simulation can be counted again with a recorder, and the result comes back as a RoundsView from chart_counted(entered, policy). A policy with this route is marked by a non-null charted on its entry. That view answers view(from, to, columns) and at(t) much as ChartView does, but it never holds the steps. So I keep the refusal only when the steps are cut and the policy has no charted. I also report charted in write_timeline as true when the steps are kept or when the policy's entry has charted. The cut flag and the missing timeline stay exactly as they are.

In view(), when cut_ is set and rounds_ has not been built yet, I call chart_counted on entered_ with policy_ and keep the result in a new optional rounds_ member, next to chart_. chart_counted can fail the way simulate() can, for example by running out of memory or because the schedule would run too long. In that case I pass the error's message back through refused() and store nothing, so a later view() tries again rather than using half-built state. The recount happens once, lazily, on the first view, in the same way chart_ is built only once from the steps. In the uncut case chart_ is still built from steps_ as before, and I guard that with !cut_ so the two are never mixed.

The tooltip widening needs a single lookup that works over either source. ChartView::at hands back a pointer that can be null, while RoundsView::at probably builds a Step and returns it as an optional. A small step_at lambda that returns std::optional<Step> covers both. It copies a Step on the ChartView path, which is cheap. The condition stays the same: widen only for a non-mixed item with a step found that is not an alternate.

I considered making ChartView itself able to count afresh, or sharing a common base between the two views. Keeping two optionals and choosing between them at the call is the smaller change. ChartItem has moved into a header that both views share, so the item loop further down consumes them without change. Policies that lack charted keep the old refusal message.

For tests, the chart-view test already draws many view choices. I am moving those into a shared view_choices helper so that RoundsView can be checked against the model and against ChartView on the same windows. That covers spans past either end, spans near the int64 limits, and pixel counts from 1 up to more than the span. A test should also pin down at(t) agreement with ChartView::at for widened tooltips. At the session level, it should check that a cut round robin schedule reports charted true and views successfully, and that a cut schedule under another policy is still refused.